The scripted documentation and help screenshots position layers by writing the selected layer's location field directly. The document now hands out its selection and layers as read-only, and changes to a layer are meant to go through the document so it can record them and tell its views. These scripts therefore no longer fit: they reach past the document and likely no longer build. The caption, crop frame and added photo should still land exactly where each shot needs them, with the document told of every move, so the generated pictures stay the same.

Four shot scripts share one pattern. One places the greeting low in the card, one enlarges the caption over the lake, one drags the crop frame to 150,200–750,1000, and one puts a photo up in the sky. Each takes `doc.selection()` as a mutable `viramo::Layer*` and assigns a new `viramo::FloatRect` to `location`. Three of them then clear and restore the selection, and the first only clears it. The geometry reads the layer's current width and height, then centres on the canvas or uses fixed numbers.

The document model now treats layers as state the document owns. Code elsewhere hands out `const Layer&` and `const Layer*`, and edits run through a scoped edit object that sets placement, pixels and selection and then commits. A plain assignment to `location` skips all of that, so the document never learns that the layer moved. With `selection()` returning a const pointer, these assignments probably stop compiling too. I'll hold the selection as `const viramo::Layer*` and move the layer with `doc.SetLayerLocation(*layer, rect)`. The old selection helper already used that entry point. I expect it now takes a const layer and passes the change through the document, but I'll check its signature.

I won't open a full edit object in each script. These are screenshot setups, not user actions, and one placement call says what is needed without extra ceremony. Whether `SetLayerLocation` records an undo step here is worth a look, though it makes no difference to a still picture. A `const_cast` would silence the compiler while keeping the bypass, so I'm not using it. The clear-then-reselect pair stays. It forces the rubber band to rebuild around the moved layer, and `SetSelection` must now accept a const pointer, which I should confirm.

The geometry is unchanged, and width and height are still read from the layer before the move. If nothing is selected, each block is still skipped. The check afterward is to regenerate the shots and confirm the caption, crop frame and photo sit where they did before, with the selection band drawn around the new rectangle rather than the old one.